Command-line paths arrive as UTF-8, but the libraries name files in the ANSI code page. When a path has characters that code page lacks, they silently become '?', so a command may act on a different file or fail with a misleading "no folder" message. Such paths should be refused up front, with a message that names the path and the code page.

Today this file only offers ToAnsi and ToTerminal, which convert between CP_UTF8 and CP_ACP through Convert. Callers such as the mailbox command pass ToAnsi(user) straight into file names. Characters the code page lacks come out as '?', and nothing notices. I want one helper that produces the path text through PathMap's Utf8ToPathText and then reports whether it survives the trip back: PathTextToUtf8 of the result must equal the input. A round-trip check is simpler than scanning for '?', because a literal '?' that really was typed converts back intact and passes. The second helper builds the refusal message from GetACP(), so the user sees which code page is at fault.

The callers need updating too. The mailbox, export, harness, demo and dict commands should check their path operands with the new helper and fail with its message before they touch the disk. A test should pin down three cases: an ASCII path passes, a path with a character outside the code page is refused, and the message text reads "PATH: its name has characters code page N cannot write".